A worker that ends itself makes its last call to the UI thread through Synchronize, in its termination handler, and the job frees its event loop as soon as that call has run. The worker is still returning from Synchronize at that moment, and if it went to sleep waiting it still uses the loop's shared state after waking. Synchronize must not touch the loop once the call has run, whether the worker watched for the call or slept, so the loop can be destroyed right away.

Today Synchronize queues the call and watches its `ran` flag. If watching gives up, it adds one to the loop's `workersSleeping_`, locks the loop's `mutex_` and waits on the loop's `done_`. After waking it re-locks `mutex_` and subtracts from `workersSleeping_`. RunCall stores `ran` and then notifies through those same loop members. So once `ran` is true, `RunUntil` on the UI thread can return and the loop can be freed while the sleeping worker is still relocking `mutex_` or decrementing the counter. That is a touch of freed memory. The sleep path is where the loop is plainly used. The watched path then only reads its own stack flag.

The sleep must not rely on anything the loop owns. I plan a small waiter on the worker's stack holding the error, the `ran` and `sleeping` flags, a mutex and a condition variable. The call points at it instead of at separate error and flag pointers. RunCall keeps the error in a local and publishes it, sets `ran` and notifies, all under the waiter's lock. The worker takes that lock on both paths before returning. On the watched path this waits for the UI thread to let go of the waiter, since otherwise the stack could be freed while the UI thread still holds the lock. Setting `sleeping` under the same lock means the UI thread either sees a sleeper or has set `ran` before the worker checks, so no wakeup is lost. `notify_one` suffices because each waiter has one waiting thread. Keeping shared state in the loop, for example behind a shared pointer, would drag lifetime management into every call. `done_` and `workersSleeping_` go away. The test creates the loop on the heap for many rounds, lets a worker synchronize, and sleeps briefly every other round so the worker is asleep. It runs until the call has run, destroys the loop at once and joins, and the sanitizer build flags any late touch.